When several copies of the player end-to-end tests run in parallel, they all probe the same display numbers and can try to start Xvfb on the same one. A test can then end up pointing at a display whose server it did not start, or at one that died. Parallel runs should each get a display of their own that they actually own, so the tests stay reliable.

Today the fixture walks displays 91 to 159 and skips any number whose socket or lock file already exists. It then starts Xvfb and returns as soon as the socket appears. Two processes checking at the same moment can both pick the same number. The server that loses the lock race exits, but the socket it waits for belongs to the winner, so the loser still sees it and takes the display as its own. On failure the code also calls Stop but never frees or clears xvfb_, so each retry leaks the old ChildProcess.

I'll start the scan at 500 plus the pid modulo 300 and try 60 numbers, so parallel runs usually begin far apart. For the case where they still collide, I'll only accept a display if the socket shows up and xvfb_->Wait(300) also returns -1, which I take to mean our server is still running. A server that lost the race has exited by then. After a failure I'll delete xvfb_ and set it to nullptr. The other display helper uses the same liveness check and starts at 200 plus the pid modulo 300, so the two ranges can overlap. Both check the socket and lock files first, so that should be acceptable. A test should run two fixtures at once and confirm they get different displays, each backed by its own live Xvfb.